The calendar window's title is becoming the Japanese カレンダー, matching the rest of the program's Japanese text, including the print-failure box. The midnight test still looks for a window titled "Calendar", so it will not find the window and will fail. It needs to follow the new title.

This test starts the program with no input. It uses framed_at to poll a pixel in the window it finds by title, expecting the blue frame on Sunday 30 November and then on Monday 1 December. At the end it closes that window and waits for the child to exit. The window is looked up by the string "Calendar" in two places: inside framed_at and in the close step. Once the program titles its window カレンダー, xvfb_find_window finds no window under "Calendar". The pixel checks then never match, and the close fails.

The fix is to search for カレンダー in both places. The fit and message_box tests are being updated the same way. I could factor the title into a shared constant, but the other tests also spell it out, so I am keeping the literal for consistency. The timeouts and pixel positions stay as they are. Any other test or helper that still searches for "Calendar" probably needs a look too. The test should still show that the frame moves to the new day on its own and that closing the window ends the program cleanly.